When the audio device disappears (for example, headphones are unplugged), playback goes silent and stays that way; the engine never moves to another device. Playback should resume on the default device, and stream position should carry on. There is also no way to tell whether a stream is stuttering because its decoder falls behind, which would help diagnose audible gaps.

Today the engine opens its device output once, in Init, and keeps it until Free. Nothing checks whether the output still works, so once the device goes the mixer is never driven again. The streams and mixer themselves are fine, so I only need to replace the output. The output exposes a Lost() query, and the UI thread can call a new KeepOutput() every so often. When the device is lost, it resets the old output first, so its thread ends before TSdlAudioOutput::Open starts a new one that calls the same mixer. That avoids two threads in the mixer at once. I track m_deviceOutput, set in Init and cleared in Free, so null outputs are left alone and keep their manual Advance behaviour.

For the gaps, I expose a per-stream underrun count. The output thread keeps it in an atomic in the shared state, and ChannelGetUnderruns reads it, returning 0 for a bad handle. Where the output thread increments it still needs a look. Tests should check that KeepOutput on a null output returns true and leaves the output unchanged, and that a bad handle reports 0 underruns.